When someone replaces gunsaat.mdb while the program is running, for example the school's IT person moving a new file into place with mv while the program runs hidden, the program carries on as if nothing happened. It keeps ringing from the timetable and bell settings it read before, and it keeps writing settings to a file that is no longer the one in place. Once a file has been renamed over it, the program should read the new file. The bells should ring from the new file's row at the new file's volumes and sounds. Settings changes should be stored in the new file. The program should tell the user that the file changed and was read again, and write that to the log once, with no error reports.

Right now the store opens gunsaat.mdb once through an SQLite connection with mode=rw and keeps that handle. A rename over the path swaps the directory entry, but the open handle still points at the old inode. Reads keep returning the old timetable, and writes land in a file nobody sees anymore. Nothing watches the path. Opening is also one piece, `openFile`, which sets `m_open` and is tied to `m_connection`. That makes it hard to open a second connection next to the live one and check it before switching over.

My plan has three parts. First, I split opening so a connection can be built and probed on its own. Second, I keep an identity of the opened file, probably taken from stat, so a swap can be told apart from an ordinary write. Third, I add a watcher object in the shell that takes a file-watch interface from the platform. On a change, the watcher asks the store to read again and then emits `reread`, and the shell re-runs its startup steps. I take the watch from the platform rather than calling QFileSystemWatcher directly so a test can drive it with a fake and emit `changed` on demand.

Not every startup step is safe to run again. A ceremony or break music may be playing, and the playlist position is not in the file. So steps like "notice hidden", "ceremony stop buttons", "pages hidden" and "day label" get marked as start-state only. Steps like today's row and the bell volumes run again.

Several edge cases need care:
- A file caught half written or damaged should be checked whole before anything in it is used.
- An empty file opens as an empty database, so I reject it outright.
- When an open fails, the connection must be removed again without a handle left behind, or the connection name cannot be reused.
- The destructor's last-chance settings write must not go to a file that is known to be in trouble, so it also checks that `m_fileTrouble` is empty.
- Calendar writes should go through a store-level `writeTransaction` rather than a local helper, so every write meets the same reopen logic.
- The notice about the reread lasts the day, so the watcher hears about `todayRowChanged`.

The new test should start at 21:00:30 on a Tuesday and check that the fake watch was given exactly the file path. It then builds a second database in a temp folder with these changes:
- Tuesday's student bell moved to 21:03.
- The student volume set to 81.
- A different sound file, zil-cikis.mp3.

It renames that file over the live one with std::rename and emits the change. It waits until the engine's student volume reads 81. Then it advances to 21:03:01 and expects exactly one open ending in zil-cikis.mp3, with the mixer at the level for 81. After that it types a teacher volume of 55 and checks that the stored teacher setting is 55 while the student setting stays 81, which proves writes reach the new file. Finally it checks three things: the watcher's line reads "Veritabanı dosyası değişti ve yeniden okundu (21:00).", the log has exactly one "database changed" entry, and there are no reports.